When a card stops answering mid-read, the program cannot stop. Ctrl-C, SIGTERM or closing the console waits on a read that may never return, so the process hangs as long as the driver does. A stop should end the run promptly, even while a read is stuck.

Today the card volume is opened and read directly on the main thread. A synchronous read on an unresponsive device blocks in the driver, and interrupt_requested is only checked between calls. The run loop never gets control back. The callers are moving to open the card through a watcher (watch_card_volume with platform::interrupt_requested), so reads happen on a thread of their own. What that watcher still needs is a way, from another thread, to make the blocked read return. It also needs to report abandoned() when it gives up on a call.

On Windows, CancelSynchronousIo does exactly this. It needs a real handle to the target thread, because the pseudo-handle from GetCurrentThread means "the calling thread" wherever it is used. So the Windows canceller duplicates that handle with THREAD_TERMINATE on the reading thread itself, closes it in the destructor, and treats a failed DuplicateHandle as a no-op canceller.

On the other platform, a read stuck in the kernel cannot be interrupted. There the canceller does nothing and the thread is left to the end of the process. The watcher must therefore not depend on cancel() succeeding.

A test should check two things. First, that cancel() unblocks a hung read on Windows. Second, that a stop is still honoured when cancel() does nothing.